The driver that CAPI calls go to is shared process-wide, so one line's binding can leak into another and a line must clear it on destruction. Each line should use only the driver it bound itself, including for B-channel counting and manufacturer detection.

Today the CAPI wrappers such as CAPI_GET_PROFILE, CAPI_REGISTER and CAPI_GET_MANUFACTURER take no driver, so they probably reach a single global bound driver. The Line destructor has to check whether that global still points at its own driver_ before resetting it. NumberOfBChannels and DetectManufacturerExtension are free functions declared in this header, and they rely on the same hidden global. I want the binding to live in Line, as a bound_ pointer that BindCAPI sets and UnbindCAPI clears, and every wrapper call to pass it explicitly.

Because both functions need bound_, I am moving them into Line rather than adding a driver parameter here. Their declarations leave this header, and callers change from NumberOfBChannels(2) to line.NumberOfBChannels(2). With no global left to clean up, the destructor check goes away. Tests that call wrappers directly now pass line.BoundDriver(). They should still show that an unbound line gets the failure results (0xFFFFFFFF, with register returning 0) and that the B-channel count is the second word of the profile, with 0 for an unreadable controller.